On a receiver with a protected link, meaning FEC or two merged paths, one lost packet on a raw L16 stereo or MPX stream is heard as a long dropout, far longer than the packet itself. The sound-server sink stalls instead of just skipping the missing samples. Opus does not have this problem because it conceals the loss. When a protected link still loses a packet, the loss should cost only that packet's own duration at the sink. Also, when two paths are merged, sticky events from the second path should stop being forwarded through the merge.

Today every receive pipeline uses the same rtpjitterbuffer options, do-lost=true and do-retransmission=false. With do-lost on, a packet that never arrives becomes a gap event that travels down to the sink. The Opus decoder turns that gap into concealment. Raw L16 samples and the other decoders pass the gap straight on. A sound-server sink that receives a gap stops writing until the gap's time comes, so its buffer runs dry and a tiny loss turns into a much longer silence. On an unprotected link the gap is still what we want. On a protected link, a packet that stays lost is rare, and leaving it to the discontinuity in the next packet costs only that packet's own time.

So I want the jitter options to depend on the configuration. Loss events stay on unless both of these hold: the link is protected (FEC, or two paths received), and gaps can reach the sink. Gaps can reach the sink for stereo with any codec other than Opus and for MPX. They cannot for mono, which is always Opus, or for Opus stereo. Setting do-lost=false everywhere would be the simpler choice, but it would throw away useful loss events on the Opus path and on unprotected links. In the same pass, the funnel that merges two paths gets forward-sticky-events=false, so the second path's sticky events are not forwarded downstream.

These tests mostly pin down the exact pipeline text. The shared MPX tail needs to expect do-lost=false, since every case that uses it is merged. The mono two-path case keeps do-lost=true, because it is Opus, and only its funnel string changes. I also want a new case for raw stereo PCM on two SRT listeners. It should show the new funnel property, the jitter buffer at latency=200 with do-lost=false, and the depay/identity chain.

It is probably worth also checking a single unprotected raw stereo case to confirm it still carries do-lost=true. The FEC-only path for MPX goes through the same option choice and likely needs a look too.